Several database test fixtures for the record stores each carry their own copy of the same setup and teardown: log in operator 1001, reset record numbering, pin the number clock, and clear the session afterwards. The copies have drifted. Some reset the contact-view limit and some don't, and the log-reading helper ignores a failed query. I want one shared fixture for store tests so every store test starts from the same clean state.

Right now LandlordStoreTest, BuildingStoreTest and TypedTextDbTest each derive from DbTest and write their own SetUp and TearDown. The landlord fixture clears the session, sets OperatorId to 1001, resets numbering and the view limit, and fixes the clock at 2024-05-06 14:03:02. The building fixture does the same but skips ResetViewLimit. The typed-text fixture sets LoggedIn and never pins the clock. Landlord and building also each keep a helper that reads log_name|log_info from the log table without checking whether Open succeeded, plus an ids helper that differs only in its ORDER BY column. I'll add a StoreTest class under DbTest with SetUp and TearDown defined once in the shared test-support source, which is why it needs the admin headers for the session, lookup lists and view limits. It also gets logRows and firstColumn helpers that both check Open with EXPECT_TRUE and print LastError.

Each fixture keeps its own ordering: its ids wraps firstColumn with its own "order by … DESC", and the building fixture's logInfos just forwards to logRows. That keeps the existing test bodies unchanged. TearDown undoes things in reverse order: it clears the clock first, then resets numbering and the view limit, and clears the session last. The shared SetUp does not set LoggedIn, so I still need to check whether any typed-text test relies on it. Running every fixture on both database kinds shows whether the move changed any behaviour.